The multi-course list keeps and shows each grade as the user typed it. When the scale stores the letter differently, for example in another case, the list and the report show the typed form. The wanted outcome is that they show the grade as the chosen scale stores it. The list also needs to report a conversion it has already worked out, without running the conversion a second time.

At present ConvertGrade runs ConvertGradeQuietly and then builds the ConversionResult and raises any message in the same function. A caller that already holds a GradeConversion, such as the course list, cannot get the report without converting again. GradeConversion fills gradeText and gradeValue once positionOn finds the grade in otherGrades. Nothing marks whether that happened, and an empty gradeText cannot tell the two cases apart.

I plan to set a gradeFound flag right after positionOn succeeds. A Course can then show result.gradeText when the grade was found and the typed grade otherwise. I will also split the reporting half of ConvertGrade into ReportConversion, which takes a finished GradeConversion. ConvertGrade becomes a thin wrapper, so the single-grade window behaves as it does now. Tests should check that a grade typed in another case shows the stored text, that a grade that is not found keeps what was typed, and that a failure leaves gradeFound false.